An update run can install every file and still leave the old Verzije.txt in place. It reports success anyway, so the next check plans the same files again. The command-line run should treat this as a failure and say so, not end as done.

Right now cmdDownloadAndUpdate_Click asks the user, sets the report increase and calls UpdatePrograma(k, izvor). It gets back one bool and turns it into the success or failure message. That bool means "files installed". It says nothing about whether the new Verzije.txt took its place. The console caller returns KodGotovo on true, so a run that kept the old list looks finished.

UpdatePrograma is growing an optional out-parameter, listaZamijenjena, which defaults to nullptr so existing callers keep working. I'll add the same pointer to cmdDownloadAndUpdate_Click and pass it straight through. I won't read the flag or change the message text here, so the GUI path behaves as before. The console caller passes a local bool set to false. On a true result where the list was not swapped, it prints ListaNijeZamijenjena and returns KodNeuspjeh. I'm not folding the list swap into the main return value, because the header treats "installed" and "list replaced" as separate facts.

A test should pin down two things. A run where every file installs but the list swap fails must end in failure, not KodGotovo. When the user declines at the Da/Ne prompt, the function must return false before UpdatePrograma runs. The header of this file probably needs the new parameter added too.